When a record is modified, the per-column check-and-correct pass runs over every column, including ones the host never touched. A column read back with a zero date can be turned into NULL and written back that way, silently changing data the user did not edit. A modify should leave unchanged columns exactly as they were read.

Today _bCheckAndCorrectQFRecordValues walks every column of m_pclCurrentRecord, skips only null entries and composite keys, and calls bCheckAndCorrectQFRecordValues(0) on each. That correction can make a value NULL. For an insert that is what I want. For a modify, though, it reaches columns the host did not change, so a zero date that came from the server ends up written back as NULL. With the statement-side work on naming rows exactly by the server's values, this kind of silent rewrite also matters more.

I'll add a bChangedOnly parameter that defaults to 0, so existing callers such as the insert path keep today's behaviour. When it is set, columns whose bValueModified() is false are skipped. I'd rather not teach the per-column correction about modifies, because it has no notion of the operation; the loop knows it. The modify path still needs a look to make sure it passes 1. A test should modify a row holding a zero date while leaving that column untouched, and check that the column is not written as NULL. It should also check that a changed column is still corrected.